Some CSV exports lose their channel names and units when opened. A header such as "x-axis,1,2" over a row of units like "second,Volt,Volt" is not read as names over units, because the numbered channel names look like values. A scope's single-channel export names its channel and units only in the preamble ("Source,CH2", "Vertical Units,V"), under a column called just "Waveform Data". A header like "C1 in V" keeps "in V" in the name instead of giving the unit. These files should show their real curve names and units, and a name such as "Temperature in hall" should stay whole.

Today `FindHeaderAndUnits` takes the last non-data row as a units row under a header only when the row above it has no value from column `m_p` on (`!HasValue(At(last - 1), m_p)`). A names row like "x-axis,1,2" does have values: its channel names are numbers. So the pair is rejected. The code then probably falls back to the units row alone as the header, which names the curves "Volt", and the numbered row probably ends up as header text. Names that are the channels' numbers are common enough that this needs a specific exception, and it must not let a real data row in.

I plan a narrow test, `NamedByNumbers`, rather than loosening `HasValue`. The row must start with a text cell at `m_p`. It must have at least `p + 2` kinds. Its cell count must equal the first data row's. No cell from `m_p` on may be empty. That fits "x-axis,1,2": a word over the time column, then one name per channel. A data row with a stray text cell in front could pass this test, but `UnitsRow` still has to accept the row beneath it, so both conditions must hold together. The test should check that the header text stays empty, that curve 1 is named "2" with unit "Volt", and that the step still comes from the time column.

For "C1 in V", `NameAndUnit` only knows brackets and the slash. I add an " in " form that looks at the last occurrence and splits only when the text after it is a unit word by `IsUnitWord`. That function is defined later in the file, so I forward-declare it above `NameAndUnit`. Splitting on every " in " would turn "Temperature in hall" into name "Temperature" with unit "hall". The unit-word check is what prevents that, and the `in > 0` guard keeps the name from coming out empty. The form returns early, before the bracket parsing. A test should cover "Time in s", "C1 in V" and "Temperature in hall" together. It should expect two curves, "C1" with unit "V", the third name left whole, and a step read from the time column.

The scope case needs the preamble, which is already parsed into `m_layout.preamble` as key/value pairs. I add a pass, `NameFromPreamble`, that runs after `JudgeColumns`, so roles are settled, and before `ShowTheOnlyColumns` and `NameEveryCurve`. It collects the first non-empty source or channel, vertical unit and horizontal unit, accepting a few spellings of each through `NameIn`. The horizontal unit goes to any time column whose unit is empty. The label is rebuilt only when that column has a name.

The source is applied only when there is exactly one curve. With several curves, one "Source" cannot say which curve it names. It also replaces only a name that is empty or generic, such as "Waveform Data", "data", "value" or "amplitude". A column the file calls "Ampl" keeps its own name, and a test should pin that down. The vertical unit fills an empty unit only. When either the name or the unit is filled, I rebuild the label as the name, with the bracketed unit after it when there is one. I also push a guess naming the curve "by the preamble", so the notice explains where the name came from. The test should check for the exact text "the curve \"CH2 [V]\" is named by the preamble".

One more edge case: if there is no source but there is a vertical unit, a generic name stays generic and gains only the unit. That is acceptable. The other code touched with this change, where `StepOfTimeColumn` now keeps its source text in `result.source`, does not bear on these paths, and its message reads as before.